With the German language pack chosen, much of what the program composes itself still comes out in English: History entries and their details, the settings window's lists, the About window, the splash and its countdown, the check report's duration, and messages about files that cannot be opened, including the reason the system gives. The toolkit's own menus and dialogs, such as a text field's context menu or the print dialog, stay English as well. In the German main window, some menus and tabs also share an access key. Every visible text should be German, and each Alt key should open exactly one thing.

The shipped-pack tests check that the main window's own pack sections read German, such as the report nodes "errfix=Behoben" and "sol_line=Zeile". GermanCaptions.NoWindowShowsAnEnglishTextThatNoPackHolds compares each control's captions and tooltips with the same control in an English run. Nothing checks the text the program builds at run time, nothing checks list entries, and nothing checks the toolkit's own strings. English slips through exactly there. A sentence assembled in code, an errno text from the C library, or a Qt context menu never goes through the pack. A German user sees mixed languages and cannot tell which parts were translated.

I want one test that drives each of those paths in a German run and pins the exact German result. A script shift through the shift tab should leave a History entry ending "] Skript verschoben". Its comment should match "[Bereich: … bis …] [Dauer: 00:00:01,000] [Richtung: …]". The settings lists should show "Westlich (0)" and "Deutsch von Mirel-Team". The About labels should be German. Loading a missing gone.srt should say "kann nicht geöffnet werden: Datei oder Verzeichnis nicht gefunden". I check the reason on its own as well: the pack must hold the strerror text of every errno a user can realistically meet. That covers ENOENT through ECANCELED, each taken as the process sees it, so a new system reason fails with its own text.

For the toolkit I only need evidence that Qt's German translations are loaded. A QTextEdit's standard context menu should contain exactly one "&Kopieren…" entry, and QCoreApplication::translate("QPrintDialog", "Print") should give "Drucken". Any reader of the program's own strings can't prove that. The pack is read with the main window behind the splash. Its labels should say "Einführung" and "Fertig". After five timer ticks the countdown should read "1 Sekunde" in the singular, which guards against a naive plural.

Access keys get a separate test. I collect the letter after the first & in the captions of the five menu-bar menus and of every TabStrip tab in the main window, lowercase it, and fail on any letter held by two captions. The comment gives Alt+D as the file menu, not a tab as well. The pack's SSTab1 caption "Haupt.&Auswahl" moves its key to "Hau&pt.Auswahl", so LanguageChoice's expectation has to follow. Its language pick also has to use "Deutsch von Mirel-Team", since the list now speaks the pack in use.

For list entries I want the existing GermanCaptions walk to cover them too, instead of a hand-written list per window. A small helper returns a ComboBox's or ListBox's entries and nothing for other controls. Each entry then goes through NoPackHolds against the same index in the English run. Some lists hold names and values, not words: formats, fonts, macro commands and values, and the languages the subtitle server uses. I exclude frmMain.combo3, Combo7, Combo9(0), List6, Combo8(0) and Combo8(1), plus frmSystem.List1, along with any hidden widget. Otherwise the test would demand translations that must not exist.

A few edge cases matter. The report duration is matched as "^[0-9,.]+ Sekunden\.$" so either decimal mark passes. The errno check depends on the C library's wording, which is probably English in the test environment, so the pack must carry those keys. The fixes themselves still need their own look. Program-built strings must go through the pack, Qt's translator must be loaded at start, and the pack needs the new entries and a clash-free SSTab1 key.